The settings test for the gift filter asks the registered type for its properties and defaults instead of asking a filter that actually exists. That skips the path users hit, where a real filter instance builds its properties and holds its settings. I want the seven hidden settings and the default of "relative" checked on a filter created by id. The test should then prove that a live instance exposes them correctly, not just the type description.

Right now there are two separate tests. The registration test checks the output flags and filter-menu visibility, then creates the filter by id with obs_source_create and confirms obs_obj_get_data is non-null. The settings test, which runs on its own, calls obs_get_source_properties(GIFT) and obs_get_source_defaults(GIFT). Both of those work at the type level. The properties callback probably runs there without the filter's own data, and the defaults come back as a bare data object that no source ever loaded. So the test never checks what a created filter actually shows. If get_properties or the defaults ever depend on the instance, the two could drift apart without any test failing.

Since the registration test already creates a filter by id, the simplest fix is to keep working with that same object. I will fold the settings checks into it and drop the second test, so there is no second creation or extra setup. I will rename the test so its name covers both concerns. From the instance I can take properties with obs_source_properties(filter) and settings with obs_source_get_settings(filter). The settings are probably already filled with defaults, so "relative" should read true there too. The existing loop that collects property names stays as it is.

The test should pin down that the instance's properties are exactly "relative", "left", "top", "right", "bottom", "cx" and "cy", in that order. It should also pin down that the instance's settings report "relative" as true. I still need to check that the props object is cleaned up after the loop, the same way it was for the type-level call.